The tslice and tblend refusal tests each carry their own copy of the same loop. It runs every refused command against an existing and a new destination, then checks the output, exit status 255 and that the temp directory is unchanged. The check should live in one shared place so both tests, and any later tool, use identical logic.

Today the Tslice and Tblend RefusalsChangeNothing tests each declare a local Case struct with a name, the arguments and the expected output. Each one snapshots the TempDir and loops over the cases. An argument "@" is swapped for old.wav and then for new.wav, and the loop runs the program and expects the output, status 255 and an unchanged snapshot. When no "@" appears, it breaks after the first destination. The two copies are identical apart from the program and a loop variable name, so a fix in one can silently miss the other.

I'll declare a Refusal struct and an expectrefused function in the support header, between wavdata and notwave. The function takes the program, the cases, the directory and the list of destinations, so callers still choose old and fresh. The support source then needs gtest for SCOPED_TRACE and EXPECT_EQ. The trace label and the break-without-placeholder behaviour must stay exactly as they are. The existing case tables in both tests are what pin this behaviour down.